The tokenizer tests only check hand-picked inputs, so nothing shows that the token invariants hold for arbitrary byte strings. Those inputs include mixed scripts, combining marks, joiners, astral characters, digits from other scripts and bytes that are not UTF-8. Transcripts and script text can hold anything. I want coverage that builds many varied inputs from such fragments. For each one it should confirm that token ranges still address the sanitised text and that each token's normalised and phonetic forms stay consistent. It should also confirm that the phonetic, repeat-collapsing and number-spelling helpers accept any bytes without misbehaving.

The tokenizer sanitises ill-formed UTF-8 by replacing each bad run with U+FFFD. The existing test checks that with one fixed string, running `expectRangesAddressRaw` against the sanitised text and confirming that valid input passes through unchanged. The other tests target single behaviours, such as accents and case or inner hyphens. None of them combines fragments the way real text does. A combining acute after an ASCII letter, a ZWJ beside an emoji, a truncated three-byte sequence next to Arabic-Indic digits, or a decimal comma inside a number could each upset range bookkeeping or produce an empty `norm`. A fixed example would not catch that.

I'll add a generated test rather than more hand-written cases. It uses a small table of fragments chosen to reach each path: ASCII letters and digits, spaces and sentence enders, currency and percent signs, precomposed and decomposed Latin, Greek, superscript two, an Arabic-Indic digit, a CJK character, an emoji, ZWJ, a variation selector, an ellipsis, inverted question mark, guillemet, newline, "1,5", and three ill-formed byte sequences. The random source is a fixed-seed linear congruential step (seed 7, returning the high bits). That keeps the test deterministic and reproducible without pulling in a fuzzing framework. Each of 300 rounds joins up to 39 fragments, so `next() % 40` gives a count from 0 to 39 and the empty string is included. The input goes through a Spanish tokenizer for `es_ES`. `SCOPED_TRACE` with `PrintToString` prints the exact failing input.

For each round, the test asserts the following. Ranges address the sanitised text. Every token has a non-empty `norm` that equals `Tokenizer::normalize(token.raw)`. Its `phon` equals `Tokenizer::spanishPhonetic(token.norm)`. `range.end` does not exceed the sanitised length. Then the raw, unsanitised bytes go straight to `englishPhonetic`, `collapseRepeats` and `NumberSpeller::variants` with English. These calls only have to return without crashing. `normalize` of the raw text must yield valid UTF-8. The file needs an include for `Script/NumberSpeller.h`. I'll also add a comment to the existing ill-formed-input test. It explains that non-UTF-8 bytes would push UTF-8 and UTF-16 offsets apart, and that the replacement character is what lets both ranges address one text.

Alongside this, several source and header files put their project includes ahead of system and ICU includes. That is a reordering only. It is worth checking that each header still compiles on its own afterwards.